When the process is already ending because of a fatal error, a destructor or exit handler that fails and reports its own fatal error should not add a second diagnostic line or replace the exit status. Only the first error, and its status, should reach the user.

As I understand it, `fatal` prints "program: message" and ends the process with the given status, probably by calling `exit`. That runs exit handlers and static destructors. If one of them fails and calls `fatal` again, the result today is probably a second line on stderr and a call to `exit` from inside `exit`, which C++ leaves undefined. The user then sees an error that is only a consequence, and may get the wrong status. I still need to look at how `fatal` and `fatal_errno` end the process.

My plan is to have `fatal` note when the process is already ending. A later call then prints nothing and ends at once with the first error's status, probably through `_exit`, so that nothing runs twice. I prefer this to printing both errors or aborting. The first error is the cause, and scripts rely on its status. `fatal_errno` should probably go through the same path. A death test should register an `atexit` handler that calls `fatal(2, "second")`, then call `fatal(1, "first")`. It should expect exit code 1 and stderr that is exactly "rplgen: first\n". The test file needs `<cstdlib>` for `std::atexit`.